The command-line report, catalogue and create-admin commands each repeat the same steps: read the settings, check the connection, open a named database connection, run the work and close the connection. A new command that sends a stored mail message is coming and would need the same steps again. The report command should get this handling from one shared place. Its behaviour and exit codes should stay as they are, so every database-backed command works the same way.

Today reportToPdf opens the settings store itself and reads Preferences. It prints the connection error and returns 1 if the connection is missing, then loads the language file. It opens a database on "brenzola-report" inside a scope, builds the report and writes the PDF, keeping an exit code in a local variable so it can close the connection afterwards. The catalogue command has the same scaffolding, and so does createAdmin. I am moving it into a single onDatabase helper next to readPassword in CommandLine. It takes a connection name and a callable that gets the QSqlDatabase and the Preferences, and it returns what the callable returns. The callable can then use early returns instead of a code variable with else-if chains, because closing the connection becomes the helper's job.

LoadLanguage still needs prefs.languageFile, so it moves into the callable. That means it now runs only after the database has opened. Report template and formula parsing stay before the helper, so errors there still come out without touching settings. In the header, the helper's documentation says it gives 1 when the settings or the database cannot be used, so those failures should still map to 1. The includes for Database.h and Settings.h go away here, and CommandLine.h brings in what the helper needs. Tests should check that a bad report name, a build failure and a PDF write failure each exit with 1, and that success exits with 0.